Parts of the source tree, including this test fixture, do not match what the project's code formatter produces. Some long lines are hand-wrapped and some short ones are squeezed together, so running the formatter rewrites the files. That leaves noise in unrelated changes and makes reviews harder to read. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that formatting the tree becomes a no-op.

This test fixture sets up two factions, 甲 and 乙. Each one is passed to `put` as a `FactionSpec` with designated initializers, and each literal is hand-packed onto two lines. The `addFaction` helper has its whole signature on one line, which runs past the column limit the formatter enforces. Neither form is what the formatter emits, so the file changes whenever someone formats it. The other files have the same problem: hand-wrapped string concatenations, single-line if/else pairs, arrays and comments aligned by hand.

I will take the formatter's output as it is rather than hand-tuning a layout or fencing regions off from it. Once the tree is plainly formatted it stays stable, and later diffs only show real edits. The formatter puts each designated initializer on its own line, because the packed form does not fit its rules. It also wraps the `addFaction` parameter list before `army`. Both results are a little taller but easy to scan.

Nothing semantic may move. Every field value in the two specs stays the same: ids, names, `kunshuID`, `army`, `seihei`, `meisei`, `kessoku`, `tian` and `ifu`. The parameter order of `addFaction` and the officer calls also stay the same. The same applies to the reflowed expressions elsewhere: the field-reading chains, the faction output lines, and the conditionals in `sv_Chr` and `sv_Gun_rtn`. Only whitespace and line breaks change. No new test is needed. The existing suite should pass untouched, and running the formatter again afterwards should leave every file as it is.